Cancelling a scan is not honoured everywhere. If the user cancels while a page is being read and the device still finishes that page, the page can still be treated as a good result. Cancellation should be reported as cancelled for every page scanned, not just inside the multi-page loop.

Today the cancel check sits in the `ReadPages` loop. After a page comes back with `SANE_STATUS_GOOD`, it sets `m_status` to `SANE_STATUS_CANCELLED` when `m_cancelled` is set. `ScanPicture` knows nothing about this. It takes a good result from `ReadPage` and goes on with the rest of the page handling, starting with the zero-height check that sets `m_emptyPage`. Any caller of `ScanPicture` other than `ReadPages` probably gets a finished picture after the user has cancelled. Even inside the loop, that post-processing runs before the flag is looked at. So I am moving the check into `ScanPicture`, right after `ReadPage` returns good. That one place then covers every path.

Some edge cases. A read that already failed still returns its own status. A cancelled page that happens to be empty now reports cancelled and does not set `m_emptyPage`. In `ReadPages`, the `SANE_STATUS_NO_DOCS` early break is unchanged, and a cancelled page now ends the loop through the existing "not good" break. I should still look at other callers of `ScanPicture` to confirm they handle `SANE_STATUS_CANCELLED`. Tests should set the cancel flag during a page that reads successfully and check four things: the status is cancelled, nothing is delivered, `m_emptyPage` stays false, and the single-page path behaves the same way.